Writing an empty text into a string field of the in-memory table currently stores an empty string, so the field does not read as null. An empty text should leave the field empty (null), so that null checks and callers treat "no text" consistently.

Today TMemTable::Write handles string fields in three steps. It converts the value with toString and truncates it to def.size when cutToSize is on and size is positive. Then it stores the resulting QString as is. An empty string therefore becomes a valid, non-null QVariant, and IsNull on that field returns false. Code that tests IsNull to mean "nothing entered" gets the wrong answer. I could make IsNull treat empty strings as null instead. Normalising at the single write point is simpler, and then every reader sees the same stored state.

So after truncation, I store an empty text as a default QVariant, and I note this in the FieldDef comment. A null QString written with SetAsString goes down the same path. Truncation to size 0 is guarded by size > 0, so it cannot produce an empty string this way. The test should pin down that SetAsString with an empty QString on CD_CHAVE during editing leaves IsNull true. It should also check that Cancel still restores the prior values.